When a run plan is saved to JSON and loaded back, the option to choose column types from the data is lost. A plan that is resumed or re-run then creates tables with different column types than the user asked for. The setting should survive the save and load like the other load options.

PlanJson writes the load options into an object: skip_first_line, quoted_fields, unicode_columns and fast_load. PlanFromJson reads back those same keys. The options struct already has a detectTypes member, but neither function touches it. So once a plan goes through JSON, the setting falls back to whatever the default is. That is probably false, though I should check the struct. Anything that rebuilds a plan from JSON loses the user's choice, and a finishing run is probably one of those. I will store it under detect_types, following the snake_case names of its neighbours, and read it back with toBool(). A plan saved before this key existed has no detect_types entry, so toBool() returns false and type detection stays off. That matches how the other missing keys behave.

In the listener interface, the tableColumnTypes callback is being dropped in the same change. I need to check that no implementer or caller still relies on it. A test should round-trip a plan with detectTypes set to true and to false through PlanJson and PlanFromJson. It should check the value comes back unchanged and the other options are unaffected. It should also load JSON without the key and expect false.